Windows currently learn about session changes by redrawing after every service of the session, or by comparing tables, for example counting received mail. This refreshes too often. It also misses what actually happened, such as which mail changed, whether a recipient was refused, or a login elsewhere. The session should announce each happening once, in the order it occurred, through the Qt pump that windows already listen to. The pump test should cover this. An idle session must announce nothing. Announced events must arrive exactly once and in order, before the service's completion signal. An event raised outside a service must still wake the pump.

Today the windows depend on the pump's serviced signal. MailWindow schedules a refresh on every service. MainWindow decides whether new mail arrived by comparing the remembered count of received mail for the current user against the table. It learns about a login elsewhere through a callback on the session. Nothing says which mail was affected. Any window that wants to react has to re-derive state by diffing.

The session state now keeps a queue of events, each carrying a kind, a key, a value and text. Whoever knows about a happening pushes it there. The pump has to take the queue after each service and emit a sessionEvent signal per entry, oldest first. All of these emissions must come before serviced, so a handler on serviced already sees the full picture. I am not adding a separate signal per kind, because one signal with a kind lets MailWindow filter by its own key and lets MainWindow mark the list stale only for the view it is showing. With that in place, MainWindow drops the login-elsewhere callback and the inbox count. MailWindow stops reacting to serviced and reacts only to events for its own mail.

There is one edge case. An event can be pushed from a command outside a service, while the pump sits idle. If nothing else is due, it would stay unannounced until some unrelated deadline fires. So the session's waitSet should report a deadline no later than now whenever the queue is not empty. The other side of this is the idle case, where nothing is pushed: then the pump must emit nothing, and it must keep servicing rarely.

In the test I extend the idle case. It counts sessionEvent emissions over the idle span and expects zero, in addition to the existing bound on serviceCount. A new case pushes three events of different kinds, including a DeliveryChanged with AwaitingReply as its value and a MailRefused with a key and text, then kicks the pump. It verifies that the three events arrive in order with their fields intact. It also checks that serviced fires with all three already seen, which confirms that events precede serviced. Further kicks, once the service count has moved on, must leave the count at three, so no event is delivered twice. Last, it pushes a DeliveryDone directly and asks waitSet for a deadline that is non-negative and no later than the clock's current time. It then kicks the pump and expects the fourth event to arrive.